The temporary-directory and file read/write helpers used across the tests sit in the TestFixtures namespace next to process-running and PDF-building fixtures. Tests in several test suites use them. They should be available as general shared test support under one consistent name, so every suite uses the same helpers instead of reaching into the fixtures collection.

In this encoding test, TestFixtures::TempDir creates a scratch directory for the Python comparison script, and TestFixtures::readFile reads back the chars and bytes files it writes. The helpers come from "temp_dir.h". The same header and namespace are used by the layout PDF tests, the corpus truth tests, the atomic output test, the app and dialog tests, and a toolkit files helper header. I'm moving TempDir, readFile and writeFile into a TestSupport namespace, with TempDir.h as the header. Process running (runProgram, ExitStatus) and the PDF builders stay in TestFixtures because they are fixtures, not generic support. Leaving a forwarding alias would keep two names alive, so I'll rename every user.

In this file that means changing the include, the TempDir declaration and the two readFile calls. runProgram keeps its TestFixtures prefix. The include moves to the top to stay in sorted order. The atomic output test switches its using-directive to TestSupport, so it needs a check for anything it still pulls from TestFixtures. Behaviour doesn't change, so the existing tests passing after the rename is the check. Any leftover TestFixtures::readFile call will show up as a compile error.